`--colour-depth` is parsed with a locale-dependent routine, so under a desktop user's locale with a comma decimal separator, a value like "1.5" is refused or misread. It should parse the same under every locale. Its help text and error message should also say that T may be a length in the `--units` unit, not only a voxel count.

Today `resolvePrintOptions` reads `options.colourDepth` with `std::strtod` and checks that `end` moved, that it reached the terminating null, and that the result is finite and non-negative. `strtod` honours the C locale's decimal point. Since the desktop program runs under the user's locale, "1.5" probably stops at the dot in a comma locale and is rejected as trailing junk. `std::from_chars` for double is locale-free, so I'm switching to it. It reports failure through `ec` and the end pointer, so I check that `ec` is clear and that `end` reaches `data() + size()`. I also reject empty text explicitly, which keeps the old outcome for "".

`from_chars` doesn't accept a leading '+', unlike `strtod`. I can live with that. Negative values still parse and still fail the `depth < 0` check, so "-1" is still refused, and "3mm" still stops short of the end, so it is still refused. The message wording changes to "is not a depth >= 0 (voxels, or a length in the unit --units names)", so the tests must match "is not a depth >= 0". The CLI help for `--colour-depth` needs the same wording. A locale-independence test would be worth adding.